Several engine sources each carry their own small helpers for picking apart path text: dropping an extension, getting the extension, the file name, the stem, the folder, and lowercasing. The copies differ slightly and keep drifting apart. I want one shared set of path helpers that every caller uses, so that paths behave the same everywhere and fixes only need to be made once.

This file keeps a private WithoutExtension in its anonymous namespace. It finds the last slash or backslash and the last dot, and returns the path unchanged when there is no dot or when the dot comes before the slash. ResetLua uses it to build the base name for looking up the model's .lua script. The model loader has its own near-identical version, plus Extension, BareName and Folder. The Lua state has a Lower helper and yet another WithoutExtension. The log and the script error code each split file names inline, and the platform folder lookup has its own FolderOf helper. Each copy is fine on its own, but they are duplicates, and a change to one does not reach the others.

I am moving all of these into a single shared path text header under files::. In this file I delete the local helper, call files::WithoutExtension, include the new header, and put the surface include back in alphabetical order while I am there.

The shared version has to keep the same edge cases: "dir.x/file" keeps its dot, backslashes count as separators, and a path with no dot comes back unchanged. Tests should pin those cases down, along with how the platform caller treats a bare name and a root path. That caller asks for a system path kind, and its old helper returned "." and "/" for those cases. I still need to check that the shared FolderOf gives the same results there.